When a USB serial adapter is plugged in only just before an update, zendrak-cli starts at once, finds no device behind the port and fails. Scripts have to add their own sleep-and-retry loop around it. I want a `--wait SECONDS` option for the update command. With it, the tool waits up to that long for the chosen port's device to appear and then starts. If the device never shows up, it should say so plainly. The update should use whichever port the user asked for, or the one from Zendrak.dat when none was given.

Today RunUpdateCommand reads the single `options.Port` string. It calls ReadPortSettings when that string is empty, then hands the whole options struct to PlanOf and ConfigurePort. Option parsing is changing underneath it: `-p` may now repeat and take comma lists, so CliOptions carries `Ports` as a vector, and `WaitSeconds` appears. The update path still drives one port only. I therefore take the first entry through SinglePortOption and pass that plain string to PortTextOf, ConfigurePort and PlanOf. The empty-string fallback to ComPortNumber stays where it was. Narrowing these helpers to a string keeps them unaware of the list form.

The wait belongs after the folder lock and the run setup, so that a missing-firmware or locked-folder error is not delayed. It must also come before the JSON plan is emitted and the port is configured. The name to wait for is the port option itself. When none was given, it is "COM" plus ComPortNumber, which is why ReadPortSettings has to run first. WaitForPortDevice takes a millisecond limit built from the fractional seconds. The parser allows values up to 86400, so the conversion to long long has no overflow concern. If the device does not appear, I call complain with the port name and the seconds. A small FormatSeconds with "%g" prints the seconds, so "2.5" reads as 2.5 and not as a long float. A WaitSeconds of zero skips the wait entirely, and behaviour stays as before.

Tests should pin down several things. The parser should accept comma lists and repeated `-p` options, and reject malformed waits. A timed-out wait should produce the "no device appeared within … s" message. A device that is already present should start with no delay.